When stepping through a series of frames in the app, each frame's streamlines are placed from scratch, so lines jump around between frames. There is no way to choose this from the frame bar. Users want a checkbox on the frame bar to carry lines over from the frame before, so that stepping or playing a series looks continuous.

The frame bar holds previous, play and next actions, a frame label and a rate control. It is shown only when there is more than one frame. The scene probably already supports carrying seeds through m_modes.coherent, and it reports carriedLines in its Stats. I will add a checkbox to the bar, after a separator, with the object name "coherentLines". Its toggled signal goes to a coherentChosen signal, and a ShowCoherent method sets the box under a QSignalBlocker, so that restoring settings does not echo back. I use a checkbox, not another action, because this is a persistent mode rather than a one-shot command.

The test in this file pins down the behaviour in the app. The box exists and is unchecked by default, and the scene starts with zero carried lines. Clicking the box sets the scene's coherent mode, but nothing is carried until the next frame is shown. After NextAction and a settle, carriedLines is above zero. The wiring from coherentChosen to the scene still needs a look.